Today the updater flashes whatever device answers on a port, even when that device identifies itself as a different kind than the package is meant for. Connecting the wrong unit can get it flashed with foreign firmware. A port whose device answers as another kind should be refused and left untouched, and this should show in the history, the exit code and the production record as "refused". An operator should still be able to go ahead deliberately: from the command line with --force, and in the window by answering a confirmation box.

Right now UpdateRun::ReadDevice returns DeviceFacts, and SendToPorts calls it only when a recorder is set. The facts are used only to name the unit in the record's row, and the session's Transfer always follows. The gang path works the same way: it reads the device and carries on. Nothing compares the answered identification with the package's DeviceIdentStr. So I am widening ReadDevice so that it also decides whether the device may be flashed. It will return a DeviceCheck that holds the facts, a refusal text, and a "forced" text for when an override lets the port go ahead anyway. The gang's DeviceReader returns the same struct, so serial and parallel runs reach the same verdict through one function.

The check applies only when the device answered at all, is not of the package, and the package names a kind. A silent device, for example one sitting in its bootloader, must still be updated, because that is how such units are recovered. The ident may contain bytes that cannot be printed, so it passes through VisibleText before it goes into the message. When the check refuses, I return early, before RecordUpdateStart. The record should only see a start when the session really goes on. A new PortResult::kRefused is added, with the text "refused". A refused port fails the run with exit code 1 and gets no session. When the run is forced, the forced text is prefixed to the error if the update then fails.

The override is a callback, ForeignDeviceOverride, and refusal is the default until one is set. It can be called from any thread, since a gang asks from each port's own thread. The CLI's --force always says yes. The window shows a box through thread_boxes_, but answers no without asking when the program was started to run unattended (auto-start plus close). Tests should pin down that a foreign ident is refused, that a silent device and a package with no kind both proceed, that a forced port goes on and adds its message, and that no start record is written for a refused port.